Opening the encrypted data file needs its key derived from the key text, which costs tens of milliseconds. At start-up that work happens on the main thread before the main window can show anything, so launching the program feels slow. I want the window to appear with its first panel right away while the key is prepared in the background. The data should load as soon as the key is ready, or sooner if something needs it first. Opening the file must still give the same results, whether or not a background derivation is under way.

Today the key cache derives on demand. The first rawKeyFor call for a (salt, key text) pair runs pbkdf2Sha1 synchronously and stores the raw key under a digest of the pair, so no key text is kept. The connection's open reads the salt from the file itself before asking for the key. At start-up frmprincipal::carregarInicio calls abrirConexao straight away, so the derivation sits on the main thread before the window is usable. Making the hash faster alone would not remove that wait. What helps is moving the derivation off the main thread and starting it early.

I add three functions to the header. deriveInBackground starts the derivation on a worker thread unless the key is known or already under way. pendingDerivation returns the future for that work, or a finished one when nothing is running. readSalt reads the first kSaltSize bytes of a regular file, and returns an empty result when it cannot, for the background path that has no open connection. The window uses the future to decide whether to connect now or defer. A cache entry probably needs its own readiness future. Then a rawKeyFor call that arrives mid-derivation waits for that key instead of deriving it a second time, and that belongs in its comment. Entries still being derived must survive eviction. clearKeyCache and program exit must wait for running workers, because those workers write into the cache. This now calls for locking.

There are some edge cases. When the file is unreadable, nothing starts and the open fails or derives as usual. When the key is already known, the future is finished and carregarInicio connects at once. Tests should check four things: pendingDerivation is finished when nothing was started, rawKeyFor during a background derivation returns the same raw key, clearKeyCache returns only after the work is done, and an unreadable path starts nothing.